Callers can check one space's status, but they cannot list the spaces on the box with a combined status drawn from the space map, running storage jobs, the kernel's arrays and the layer status file. They also cannot ask for the spaces of a given type, or for the space behind a path. A way to do each of these is needed.

Today the header offers per-record helpers. SPACEIStatusAbnormal reports a crashed array, an abnormal volume group or a running storage job from a SPACE_INFO's flags, and there is a container-type helper for disk lists. Nothing builds the SPACE_INFO list itself, so every caller would have to merge the four sources on its own. I want one enumeration that takes a SPACE_FILTER and hands back an allocated list. The caller must pass *ppList as NULL, which stops an old list from being overwritten and leaked. It returns the count, or -1. Freeing goes through TENVSpaceInfoListFree, which I still need to check exists or add.

The type-mask variant is a thin wrapper over the filter, because most callers only care about types. Lookup by path is kept separate so that a layer device can resolve to the space below it. It returns 1 with the list, 0 when nothing matches, and -1 on error. Tests should pin down these cases:
- a non-NULL *ppList is refused;
- the type mask filters correctly;
- a layer path resolves to the underlying space;
- an unknown path gives 0 and leaves *ppList unset.

The running-copy progress helpers for disks arrive alongside and are probably one of the job sources.